Some dialogs still come up too narrow to show their whole title. Widening to fit the caption works for plain dialogs, but not for dialogs whose layout fixes their size, whether it is a vertical box or a grid. Those should also open at least as wide as their title needs and stay fixed-size. Dialogs with a fixed size and no layout must keep that size. Showing a dialog again must not widen it a second time.

Right now WidenForCaption only resizes a window if it is narrower than CaptionWidth of its title and its maximumWidth is at least that wide. A layout with QLayout::SetFixedSize pins the window's maximum width to its own size hint, so the check fails and nothing happens. Even a forced resize would probably be undone the next time the layout activates. Setting a minimum width on the window is probably overridden the same way, because the fixed-size layout sets the window's limits from its hint.

So the minimum has to go into the layout. For a vertical QBoxLayout I add a strut of the needed width minus the left and right contents margins. For a QGridLayout I add a fixed spacer of that width in a new row spanning every column. Then I activate the layout and resize only if the window is still narrow and allows it. A horizontal box is not handled that way, since a strut there sets height. It goes to the plain path, which resizes only when maximumWidth allows, as today. That plain path also keeps a setFixedSize window without a layout at its size.

The strut or spacer must not pile up when a dialog is shown again, so I record the width already applied on the window and return early if it covers what is needed. The test needs four checks. A fixed-size vertical box is wide enough and still fixed, meaning maximumWidth equals width. A fixed-size grid is wide enough too. A 120-pixel fixed dialog stays at 120. Hiding and showing the box dialog again leaves its width unchanged.